Several declarations in the CWnd class header run past the line width the rest of the code is meant to keep: the Create and CreateEx overloads, SendMessageToDescendants and RepositionBars. The window, frame and dialog sources have the same problem, along with one-line function bodies and one-line case labels that the project's formatter would lay out differently. I'd like these files to match what the formatter produces, so that formatting checks pass and later changes are not mixed with whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the CWnd header packs each creation overload onto two long lines. Create takes the class name, window name, style, rect, parent, id and an optional CCreateContext. One CreateEx takes x, y, width and height plus an HWND parent, an HMENU and an optional param. The other CreateEx takes a RECT and a CWnd parent. SendMessageToDescendants sits on a single line that runs too long, and RepositionBars on two. These were probably written against a wider limit than the one the formatter now uses. The cause is purely layout; nothing about the declarations is wrong.

I'll let the formatter re-wrap the files rather than adjust a few lines by hand. Hand edits would drift again, while formatter output can be checked automatically. That means accepting its choices even where they look a little unusual. The BEGIN_MESSAGE_MAP entries in the frame window lose their indentation because the formatter does not know they are nested. Short one-line bodies such as UnbindWindow, DeleteTempMap, RecalcLayout and PostNcDestroy get expanded onto their own lines. The switch in PredefinedClassName gets each return on its own line. I'll take all of that as is, rather than add exclusion markers that would make the code inconsistent.

The main risk is changing a declaration by accident while re-wrapping it. Every parameter name, type and order has to survive, and so do the defaults: context = nullptr, param = nullptr, wParam and lParam = 0, deep = TRUE, flags = reposDefault, rect and client = nullptr, stretch = TRUE. If a type or the order drifts, overrides in derived classes would stop matching. The comment above RepositionBars stays as it is. The matching definitions in the CWnd, CFrameWnd and dialog sources get the same treatment, so the declarations and definitions still line up visually. Other files in the framework probably need a formatting pass as well, and I'll check them.

For verification, the project has to build cleanly with no new warnings about hidden or mismatched virtuals, and the existing tests have to pass unchanged. A formatter check over these files should report nothing left to change. A test that pins this down would compare the formatter's output against the files in the tree.